When a numbered stage is run in test play and played again and again, every play should begin exactly as the first one did, with a fresh play record. Common variables and the score must not carry over from the previous play. Otherwise a designer testing a stage sees numbers that climb with each repeat and no longer match what a player would get on a real first run. I want this behaviour pinned down end to end.

The neighbouring drive test already checks that a stage played again in test play starts from the stage's own settings. It does not look at the play record: common variables and the stage score. I want a numbered stage, "Count-1", whose goal item first adds 100 to the common variable V0 and then adds V0 to the stage's score. The score a play ends with then shows directly whether the record was renewed. A fresh record gives 100 every time. A carried-over one gives 200 on the second play and 300 on the third. Judging by score alone could not tell these apart without a variable in between, so V0 is the hinge. I set m_bNoResult so the result screen leaves by itself and the stage loops without input, and clear m_bShowClear. The goal's command list is replaced by the two CMD_STATUS commands and a clear.

I run the stage for 300 frames. I collect every "stage end" trace event and require at least three, so that a second and third play really happen. Each one must read "stage end clear frames 1 score 100 next 0". The variable's status-parameter layout follows the slots the other status commands use. Whether the test-play loop already resets the record for numbered stages, or whether it needs fixing in the scene code, still needs a look once the test runs.